When an export file is still being written while the converter reads it, the reader can pick up only part of the file and build a report from that piece without any warning. The converter should notice that a file changed during the read and refuse it, with a plain message saying why. The program is also gaining a mode that keeps watching folders. There, a folder the system will not let it watch has to be reported clearly. This matters most when the system's limit of watched folders is used up: the user should learn which setting to raise and that the folder is still looked through every --poll seconds.

Today the read loops in both input readers, the POSIX one and the Windows one, append bytes until end of file and then return. They stat the file once, before reading, and never look again. So a writer that appends or rewrites during the read goes unnoticed. I want a second look at the open handle after the loop: on POSIX, fstat compared on st_size and the nanosecond st_mtim; on Windows, GetFileInformationByHandle compared on size and ftLastWriteTime. A difference gives a new problem kind, changed_while_read. I prefer this over retrying or locking. It costs nothing and works on both platforms, and for a watcher a rejected file can simply be picked up again later.

The watch mode also needs cannot_watch_folder, which carries an errno. For most errors the generic with_reason wording is enough. ENOSPC is different: the raw "No space left on device" would mislead, so that case gets its own sentence naming fs.inotify.max_user_watches and saying the folder is still scanned every --poll seconds. This needs <cerrno> in the wording file. Both new kinds are errors, and neither concerns the report's target. That means traits_of and the enum need entries. I am also adding existing_report_older and making failure_words treat it as replaceable like existing_report_differs.

The tests should pin down all of this. Both new kinds must count as errors in WarningsAreNoErrors and must not concern the target in SomeConcernTheReportsFile. The wording test should check the changed_while_read sentence exactly, the EACCES case reading "cannot watch the folder: Permission denied", and the full ENOSPC sentence, so the special case cannot quietly fall back to the generic reason.